The plugin UI needs a plain, non-interactive panel control to cover an area of the window. It should paint that area solid black, and it should absorb mouse button clicks and key presses without passing them on to its parent or grabbing the mouse. That keeps the parent's input handling from reacting to clicks or keys on the panel.

The existing controls, such as the knob and the image toggles, are interactive child windows created from a host, a parent, an instance and a rectangle. Some of them probably take mouse capture on a button press. A panel built the same way must not take capture, and must not let its input reach the parent. I plan to handle every button-down and button-up message and WM_KEYDOWN in the panel itself and return without calling SetCapture. I paint the client area black instead of relying on a class background brush. I am not sure the class brush is set up the same way for every control, so whether painting it directly is needed still needs a check.

In ControlWindowTest, I create the panel at {10, 20, 110, 70}, pump messages and clear the received log. Then I send left, right and middle down/up and an Escape keydown. The test checks that TestWindow records no message in the WM_MOUSEFIRST..WM_MOUSELAST range, that ParentGot(WM_KEYDOWN) is empty, and that GetCapture() is null. A painting test checks that the 100×50 capture of the panel's client area has every pixel equal to 0.